The device link object has grown a wide, flat interface. Port state (whether it is connected, the port kind), the edit/play mode command and its reply number, and the busy state are all reachable straight off the link, mostly as pass-throughs to the parts that actually own them. That makes it hard to see which part is responsible for what, and every new capability widens the link further. Callers, including the hardware-through tests driven by a sequencer, should reach port state through the link's ports and mode switching through the part that owns it. Behaviour must not change.

Today the sequencer-through tests ask the device directly for everything. They call `getPortKind()` and `isConnected()` to check the link, and `setDeviceMode (true)` followed by `getModeReplyNumber()` to confirm the keyboard answered with the expected multi number (42, 7, 11, or the plug count). The link already exposes its ports through `getPorts()`, since `refreshPortLists()` is called that way elsewhere. So these direct calls are probably thin forwarders that duplicate the ports' own API, and the mode command is mixed into the same class.

I am narrowing the link so that port queries live only on the ports and the mode command lives on its own object, reached through an accessor on the device. Busy state moves the same way: in the unit tests, `isBusy()` becomes a claim's `isHeld()`. Once the forwarders are gone, every test that used them stops compiling. That includes this file, the USB-MIDI through tests, the port connection and refresh tests, and the edit/play link tests. All of them have to move together.

I could keep the forwarders as deprecated conveniences, but that leaves two ways to ask the same question. The whole point is for a reader to see which part answers. So the call sites change and the forwarders go.

Some things stay on the device on purpose. `connectOutput (stale)` remains a device call in the plug-in-again test, because connecting is still the link's job. `reports.receiveMulti (*device, …)` still takes the whole device. I leave both alone. The conditional in the plug-in-again loop needs care. It checks `getPorts().isConnected()` before sending the mode command and counts an answer only when the reply number equals `plug`. The rewrite must keep exactly that guard, so that a failed reconnect still adds nothing. The port-kind expectation stays 6 for names containing "QZ61_" and 5 otherwise.

No expectation changes. The same multi numbers, the keep-alive checks, the "ok" transfer status and the reconnect counting should all still pass, and that equivalence is what the tests pin down. The refactor only reroutes queries. Non-test callers in the application, such as UI code that shows connection state or switches modes, probably use the old forwarders too and still need a look before those are removed.